The manifest parsing tests leave a few edge cases unpinned: an empty manifest, a capitalised "Version" key, a list item with two spaces after the dash, and a declared size of zero. Also, the zip-URL test dereferences the parse result directly, so a manifest that fails to parse crashes the whole test run instead of failing one check. Both gaps should be closed.

The Fields test is a table of manifest texts and the summary each should give, with "none" when parseRelease yields nothing. It already covers blank lines, a leading space before the version key, upper-case file names and fractional or huge sizes. It does not cover the plain empty string, key case, or extra spaces after the list dash. Those are the inputs where a looser parser would most likely accept something it shouldn't, so I am adding them with "none" as the expected result. I am also adding size 0 expecting "1 a.zip 0 -". That pins down that zero is kept as a real value, separate from the "-" that marks an absent size. I leave the other rows as they are.

In ZipNameIsOnePathComponentUnderTheBase, the check calls parseRelease(...)->zipURL. If a future change makes one of the names fail to parse, that dereferences an empty optional. This is undefined behaviour and probably aborts the binary, hiding every other result. I would rather get a readable mismatch, so I use value_or(Release{}) and compare the default, empty zipURL against the expected address. That fails the EXPECT_EQ cleanly. A separate ASSERT on has_value inside the nested loop would also work, but it adds noise and ends the whole test at the first failure, while value_or keeps one expectation per row.